A font description can give a glyph a corner and size near the 32-bit limit. Adding them to find the far texture edge then overflows an int, which is undefined behaviour that UBSan reports under the fuzzers. The glyph's far edge should keep a sane texture span instead of wrapping negative.

When a glyph is read, fReadGlyph takes x and y from the description and computes m_u1 and m_v1 by passing x + glyph.m_width and y + glyph.m_height to fRatio. Those sums are done in int. A corner of 2147483647 plus a width of 100 overflows signed int. That is undefined behaviour, and in practice it wraps to a negative coordinate, so the far edge lands before the near one. I could clamp x, y, width and height as they are read, but that would change glyph data that is otherwise valid. It is simpler to widen the sum: fRatio takes an int64_t value, and I cast x and y to int64_t before adding. The float division already copes with large magnitudes. Existing int callers convert implicitly, so m_u0 and m_v0 are unchanged. I need cstdint for the type.

A test should parse a char with x near INT_MAX and y just below it, with width and height of 100, on a 256-pixel page. It should check that m_u1 >= m_u0, that m_v1 >= m_v0, and that m_u1 is positive. It goes with the other reader-limit cases.